In the test that finds roles by description names, the per-role kind and name checks are written as single-line ifs and a loop body without braces, with gtest EXPECT macros nested inside. Make these conditionals and the loop use explicit braces so they read clearly and stay robust.

In the Roles test, after checking MissingLinks, the code checks the browserBox kind against ControlKind::HtmlViewer when it is present. It also walks linkButtons and compares each non-null button's record name with kLinkButtonNames[i]. Both the if statements and the for loop have no braces. gtest's EXPECT_EQ and EXPECT_STREQ expand to statements that may carry their own if/else internally. Putting them under an unbraced if invites dangling-else warnings on some compilers. It is also easy to misread or break when someone adds a line later. The loop holding an unbraced if that holds a macro makes this worse.

The fix is only structural. I wrap each if body and the loop body in braces and keep the assertions and conditions exactly as they are: the null checks, the index range below linkButtons.size(), and the compared values. The test's behavior stays the same, and the following moreResourcesButton and editionButton assertions are untouched. No new test is needed, because the existing assertions already pin the behavior down.